A long archive read wakes its owner once for every progress step. A read over thousands of series therefore wakes the owner thousands of times, just to redraw a percentage that has barely moved. The owner should hear from the read only when the visible percent changes, plus at the start and at the end.

Right now ReadThread::Step records done and total under the lock and then calls wake_() on every step that isn't stopped. The owner reads progress as a percentage, so almost all of those wakes change nothing it would show. I'll work out the whole percent before and after the update and call wake_ only when it differs, or when total changes. A change in total also covers the first report, where state_.total still holds its old value. The wake itself stays outside the lock, as it is now. Throttling by time would also work, but it adds a clock and gives results that vary from run to run. Percent buckets are deterministic and match what the owner displays.

There's an edge case: total can be zero. The helper should return 0 in that case instead of dividing. I'll add a test that runs 5001 steps against a total of 5000 and counts the wakes. I expect 102: the start, each percent, and the end. The test should also check that done ends at 5000.